The cut bound on a partial matching, which the tree search uses to prune, is looser than it needs to be. It swaps a closed piece's constant shares of 1/2 per node and 1/4 per free end for what the piece really earns. It leaves open segments at their full shares, even when those shares claim more than any piece through the segment can earn. Pruning suffers most on larger genomes with long decided paths. The bound should get tighter there but must stay a true upper bound, and that needs testing on pairs too large to search exhaustively.

Today `CutBound::operator()` takes the most halves from `mostHalves`, then subtracts a constant share for what `ClosedPieces` reports. That share is two quarters per closed node, one per free end, four per alone node and two per conserved node of a closed two-node cycle. It then adds back the closed pieces' value. The open segments keep their shares inside `2 * (nodes + copies + halves)`. `PartialMatchingBound` already caps each open segment's share at 2, or at 1 when the segment reaches a telomere. The cut bound has no such cap, so a long open segment can add far more than any piece through it can earn.

The fix can be phrased as another swap, like the one already made for closed pieces. A piece made of several open segments earns no more than one of those segments could alone. So lowering each segment's constant share to its cap keeps the sum over pieces an upper bound. The cut bound does not walk segments, but the counting bound does, and it already fills `closed_` for the cut to read. So I add `excessQuarters` to `ClosedPieces` and fill it there. For each segment it adds `max(0, 2 * nodes + freeEnds - 4 * cap)`. It is reset to 0 with the other fields on each call. In the cut, it is added to `shares`. I could recompute segments inside the cut instead, but that would repeat work the counting pass has just done, and the two would have to agree.

I skip segments on a chromosome that may still die (`segment.mayDie`). A dead chromosome is rewarded through a separate path, so capping its segments is probably not justified by the same argument. Leaving them out only costs tightness. The excess counts the raw `nodes` and `freeEnds`, not the `extras` that the counting share adds for nodes that may end conserved. Those credits are handled through the alone-node and two-node-cycle terms, so I keep the cut's quantity to the plain constant shares it subtracts. The result stays in integer quarters, consistent with the rest of the cut.

Since `closed()` reflects the last call to the counting bound, callers must run `counted(partial)` before handing `counted.closed()` to the cut. The existing call sites probably already do, but that needs a look. The comment on the cut and on `ClosedPieces` should describe the new term.

The current tests compare bounds against the best score over every matching of small pairs. Those pairs are too small to form the long chains of decided links where several segments meet and the new term bites. So I add a test on pairs of up to 16 genes, some related and some random, with a third of the cases circularized. Each case draws random matchings from shuffled candidate pairs, skipping some so that copies stay free. For a fully decided matching, the counting bound must equal the open-join score exactly. The cut must be at least that score with 3 rounds. Then I undecide random copies, together with their partners, until nothing is decided. At every step, both bounds must stay at or above the matching's score, with the cut run at 1 to 3 rounds. A tiny epsilon covers the double comparison.

That pins down soundness on every partial matching that a real completion extends. Exactness at full decision holds for the counting bound. For the cut, it holds only from above.